The fetch test decides where the fetched file should land only after the form has been built and Fetch has been clicked. The expected event folder should be fixed before the form acts, so the test checks the copy against a location the code under test could not have influenced.

Today FetchCopiesIntoTheShownEventFolder asks game->EventFolder("SX") only inside the last existence check. By then TForm1 has been constructed, event index 4 has been picked, and the fetch has run. If that lookup reads any state the form touches while loading or fetching, the expected path can move along with the behaviour being tested, and the assertion proves less than it seems to. The link between index 4 and SX also rests on a trailing comment alone.

I'll compute the SX folder once, into a local sx, before the form exists. The final check then uses sx, and the comment can go because the variable names the event. I'm not hard-coding a path under the archive or game root, because the fake game owns that layout and the test would break if it changed. Everything else stays the same: one dialog request titled "Select tracks to fetch", the archived e.~env still present, the copy present in sx, and the list showing "Echo|e.~env".